The offline render tool decides which files a render writes and how: the mix file and one stem per sound, each stem named after its sample, a stem created only once its sound first plays, and every file left untouched if the render fails. All of this is private to the tool's main source, so none of it can be tested on its own or reused elsewhere. It should be reachable from outside that file, with exactly the same behaviour, so the naming rules and the all-or-nothing writing can be checked directly.

Today the tool's main file keeps all the file-target machinery in its anonymous namespace: the Target struct (path, sound index with -1 for the mix, fd, lazily created AudioFileWriter, result), the kNeverSounded sentinel set to ECANCELED, the Block struct carrying mix, stems, the sounding bitmask and the frame window, write_block, write_targets and stem_file_name. The only code that can use them is the tool's own main flow, so the fiddly parts have no direct test. These include the silence backfill for a stem that starts late, treating a never-sounded stem as success, and the name sanitising.

I plan to move these pieces as they are into a separate header and source pair under tools/render, in their own namespace, and bring that namespace into this file with a using-directive. That way render, sounds_in_render and the rest need no edits. The alternative would be to test them only through a full render. That needs a Machine, a song and real files, and it cannot easily reach cases like a 255-byte name cut in the middle of a UTF-8 sequence. Leaving the logic where it is and only making it non-static would not help either, because a test could not include a tool's main file.

With the move, this file no longer needs util/encoding.h, since is_utf8 and windows1252_to_utf8 were only used by stem_file_name, or <cerrno>, since ECANCELED and EIO were only used by kNeverSounded and write_targets. I still need to grep the remaining code, render especially, for errno names before dropping that include. The new source will need encoding.h, <cerrno>, the AudioFileWriter header, the declaration of replace_file_with and FileStatus, and whatever defines kSoundSlots for the caption fallback. The header must hold Target with the full AudioFileWriter type, because Target owns it through unique_ptr, and it needs <functional> and <span> for the signatures. The render target also has to build the new source, and that build file still needs a look.

The behaviour has to stay exactly the same. In write_block, a stem's writer is created the first time its bit is set in block.sounding. It first writes block.written frames of silence, in chunks of at most silence.size()/2 frames, and then writes the block's slice from 2*from for 2*frames samples. The function returns false as soon as any writer fails to write the block's slice. In write_targets, each target opens inside the previous one's replace_file_with callback, so one failure unwinds all of them. A result of kNeverSounded counts as 0, the first failing path is recorded only if failed is still empty, and an error of 0 on failure is turned into EIO.

stem_file_name has several edges. It keeps only the text after the last / or \, and drops the extension only when the dot is not at position 0. It converts the name to UTF-8 when it is not already UTF-8, and replaces control characters, DEL and /\:*?"<>| with underscores. It truncates to 255 - 3 - extension length without splitting a UTF-8 continuation byte, then trims trailing spaces and dots, and falls back to the slot caption when the result is empty. It adds a leading zero only when sound is below 9.

Tests should pin those naming cases: the "03 SNR_C05st.wav" example, a Windows path, a leading-dot name, a Windows-1252 byte, truncation at a multibyte boundary, trailing-dot trimming and the empty-name fallback. For write_block, they should check that a late stem's file has the right length of leading silence and that the mix gets frames from the first block. For write_targets, they should check that a never-sounded stem leaves no file, and that a failing target leaves existing files untouched and reports its own path.